Tab bar and navigation containers each keep their own private list of child screens and do their own parent bookkeeping, duplicate checks and transition plumbing. So a screen's parent links and lifecycle hooks are handled inconsistently. Nothing stops a screen from being adopted by itself or an ancestor, or while it is presented. Moving a screen from one container to another does not cleanly detach it from the first. Screens need one consistent model of child screens, with will/did-move notifications, so containers behave alike and other screens can embed children safely.

Right now TabBarController owns a `tabs_` vector. `setViewControllers` rejects null or repeated entries with its own `std::set` check and calls `setParent` on every new tab. It then runs `change` and afterwards clears the parent of any old tab that is no longer present. The destructor walks `tabs_` to clear parents. `change` builds its own `detail::transition` call: it skips animation when `from == to` or the controller isn't appeared, and otherwise transitions with `LeavingFirst` ordering, rooted at the window or the view. NavigationController's `replaceStack` is nearly a line-for-line copy of the same pattern over `stack_`, and its constructor and destructor do the same hand-rolled parent setting.

The root problem is that child membership lives in each container instead of in ViewController. `setParent` only flips a pointer, so no will/did-move hooks fire. A screen that already belongs to a navigation stack can be dropped into a tab bar without being taken out of the stack. There is also no guard against cycles or against adopting a presented screen. Patching each container separately would just duplicate more logic, so I want the base class to own the children list. It will expose a single replace operation that takes the new list and a callback to run while the parent links are in their intermediate state. That lets both containers shrink to "compute the new list, then transition inside the callback."

The ordering matters and I want to keep it. The old tab code set the new parents before running `change` and cleared the removed ones only afterwards, so a leaving tab still knew its container while it disappeared. The base replace will do the same: it assigns the new children and their parents, invokes the callback, then clears parents only for removed screens that still point at this container. After that it fires the did-move hooks. The duplicate and null check moves into the base, together with a cycle check and a presented-screen check. `<set>` and `<stdexcept>` are then no longer needed in the tab bar file. The transition block moves into a shared transition helper in the base. That helper has to keep the same skip condition, the same `LeavingFirst` order and the same window-or-view root, so that `change` becomes a single call and `transition.h` can go too.

In the tab bar I compute the surviving selection before the replace, using the incoming list. The rule stays the same: keep the previous screen selected at its new index if it survives, otherwise use 0, or -1 if the list is empty. `change` runs inside the callback so `selectedViewController()` reads the new children. All other reads of `tabs_` switch to `viewControllers()`, including `setSelectedIndex`, `setSelectedViewController`, `indexOfTab` and `tapTab`. The destructor only detaches the bar, because the base destructor nulls each child's parent.

One edge case is the NavigationController constructor. It populates children before any owning `shared_ptr` exists, so `shared_from_this()` would throw there. The base will use `weak_from_this().lock()` and skip the hooks when it comes back null. Another is re-adding a screen that is already a child. It must not be counted as added, and it must not get a spurious will/did-move, so "added" means its parent isn't already this container.

Tests should cover these cases:
- a duplicate or null tab throws and leaves the existing tabs untouched;
- selection survives a reorder and falls back to 0 or -1 correctly;
- a removed tab still reports its parent during its disappear callback and reports none afterwards;
- moving a screen from a navigation stack into a tab bar removes it from the stack;
- will/did-move hooks fire exactly once per added and removed screen;
- destroying the tab bar controller leaves its former tabs parentless.